Reading target files should be strict and quiet in the right places. Today a missing target file prints "Can't open target file[...]" on every load attempt, so the host's message list fills with the same line. It should be said once for each time the file is bound, while the file is still tried again on every use. An unreadable first line must also never pass its numbers to the record after it. The shared integer and float field converters need their exact rules fixed by tests, because every text reader in the project uses them.

The field converters parse_int_field and parse_float_field are the one number policy for every text reader. That covers targets, settings, the base mesh, skin, UV and edge files, the host's formats and the runner's words. The existing cases cover only the obvious inputs: plain integers, a stray letter, "1.0" as an int, "inf" and "nan", and "1e60". I want the tests to settle the edges a reader depends on. Leading or trailing blanks and tabs make the field bad, so whitespace is the caller's job. Hex is refused for both types, and so is the float hex form "0x1p3". The int range is exactly 32-bit: 2147483647 and -2147483648 pass and 2147483648 fails. For floats, "-inf", "NaN", "infinity", 1e39 and -1e39 are refused. Tiny subnormals like 1e-45 and 1e-40, and 3.4e38, are accepted. Broken forms such as "1e", "e5", "--1" and "." fail.

If the converters behave differently on any of these, I fix the converters and leave the cases as they are. All the readers rely on them, so a loose rule in one place leaks everywhere. I also want a comment above the tests that states this policy, so the next person adding a reader knows where conversion lives.

Target files turn fields into index/offset records, and the offsets are scaled by 100. The existing test shows that bad lines after a good one are kept with fallback values. The first line is different: it has no earlier record to fall back on, so an unreadable first line yields no record. The risk is that the values it did read stay in the parse variables and become the missing fields of the next line. Take "x 0.5 0.5 0.5" followed by "3 0.1". The result must be a single record 3 with offset (10, 0, 0), not (10, 50, 50). I check three shapes. The first has a non-integer index. The second has a float index, "1.5", ahead of a line with two values. The third has two bad lines before a bare "4", which must end up with a zero offset. In every case read still succeeds, and exactly one record comes out. Missing fields in the surviving line have to start from zero each time.

For missing files, the test currently expects the "Can't open" message three times for three attempts. I change that to once, without caching the failure. The file is still opened on each attempt, and a host count of opens for that path pins this, because the file may appear later. need_load stays true, and the weight still follows morph. Calling regist again counts as a new binding, and the next failed load says so again, bringing the count to two. This probably means a per-binding "already reported" flag, cleared in regist. The bad-parse case above it, which was already reported once, stays as it is. Since the two behaviours now match, the test name changes to say both are reported once.

Related work in other readers, such as settings files and the base mesh, reports damage as a count together with the first bad line. That is consistent with keeping the target reader quiet about repeats.

The tests should pin down the exact converter verdicts and parsed values, the single record and its offset for each first-line case, and the message count and open count for the missing file, before and after regist.